Running the program with the `demo` keyword (any case, with or without a leading dash, e.g. `-DEMO`) should offer a walkthrough. It asks "Would you like to continue? (yes/no or y/n): ". If the user confirms, it writes the sample spectrum file 0267.51608.173.7xt into the working directory and exits with status 0. The bytes must be the same on every run. If the user declines or gives no answer, it exits with status 0 and writes nothing. This gives users a known input to try the tool on.

The existing test file covers real-data fits but has nothing for the demo entry point. So I am adding a run-level test through the run_vesk helper, which feeds stdin and captures the exit status and output, inside a TempDir so files land in a scratch directory. What I want pinned down is the exact output on "y": the file is 187255 bytes and holds 6001 newlines. A second run, spelled "-DEMO" and answered "yes", must give identical bytes. That checks the keyword is matched case-insensitively and dash-tolerant, and that the output is deterministic with no timestamps or stamps leaking into the spectrum.

For the decline path I switch to a fresh TempDir so the earlier file cannot mask a failure. Both "n" and empty stdin (end of input) must return 0. The output must end exactly with the prompt, meaning nothing is printed after declining. read_file must come back empty, which I take to mean the file does not exist. The code that handles the keyword, its prompt, and how it reacts to end of input in place of a normal answer still needs a look to make sure it matches this test.